Some of the batch-run and image-helper entry points are still named in PascalCase, for example RunBatch, RunPictures, SplitPath and OpenImageFile, while the rest of the lumicap code uses lowerCamelCase. They should follow the usual convention so that call sites read consistently. Behaviour must not change.

BatchDialog::start builds its options from the dialog settings. A blank artist or copyright becomes nullopt so that each image keeps its own. It then hands the opened list and its path to BatchRun::RunBatch and shows the summary. Nothing here is broken. The only issue is the method's capitalised name, which differs from its neighbours such as runList, processImage and dryRun. I'm renaming it and its siblings to lowerCamelCase in the same pass. RunBatch becomes runListFile rather than plain runBatch, because the class already has a generic run and a templated runList. A bare "runBatch" would say less about what it consumes, which is an opened list file streamed entry by entry.

The rename is purely mechanical, so every caller has to move with it: this dialog, the batch and replace commands, the test fixture and the small driver program. Any other caller still needs a search. The compiler will catch any that I miss. The existing batch tests should pass unchanged, since they now call runListFile and pin down the same behaviour.